The literal census only reports whether each gate literal appears anywhere in a text. Patterns that put \b around their words, such as log levels, keywords or "elif", therefore open their gates on texts like "prefix_ERROR" or "undone", which cannot match. These gates should open only when a literal stands as a word.

Today found_in runs the automaton over the text and ORs output_[state] into one Found set whenever the state is accepting. That tells us a literal occurred, but not where it occurred, so a gate cannot check for word boundaries. To add that check I need the ids of the literals ending at each state. I am precomputing ending_ per state from output_ in the constructor, so the scan loop does not walk the whole bitset. With the position i and each literal's length, I can find the byte before the start and the byte after the end. I count a boundary as present if that byte is missing or is not an ASCII letter, digit or underscore. A letter outside ASCII, such as the bytes of é, counts as a boundary. That makes the check looser than a Unicode-aware \b, so no real match is ever lost. One word occurrence anywhere is enough, even when other occurrences of the same literal are embedded in words.

found_in now returns both sets, anywhere and as_word. Every caller has to change. PatternGate and GateCensus probably need to carry the new as_word set, and the gate rows need literals that stand as whole words, for example "WARNING" as well as "WARN". The tests should compare both sets against a brute-force search for every occurrence. They should include edge texts such as "prefix_ERROR", "undone elifant", text that starts with é before the word, and a literal at the very end of the text.